When `extract` writes embedded lyrics as LRC or SRT, it drops any bytes that have no UTF-8 form without saying so. The same happens with characters that cannot be written as SyncText. The user gets a file that looks complete but has lost part of the lyrics. Instead, `extract` should refuse to write anything and exit with an error saying "cannot write the lyrics". The error should name the source file and, for LRC and SRT, how many bytes of the lyrics are no character. This matches how `embed` and `convert` already refuse lyrics their output cannot hold.

`Formatted` returns only a string. For "snc" it copies the editor text and runs `EditorToStoredForm` on it, with no way to report a failure. For LRC and SRT it builds the text and takes `LyricsFileBytesOf(..., kUtf8).bytes`, discarding the `unencodable` count. The editor form now holds UTF-8, as the `\u00A7` marks in the editor tests suggest. Lyrics read in an encoding that did not fit keep their raw bytes, and those bytes have no UTF-8 form. Right now they are quietly lost, and the caller still writes the result and exits with `kExitOk`.

I am changing `Formatted` to return an exit status and fill a `bytes` out-parameter, taking the source `path` so the message can name it. For LRC and SRT it checks `unencodable` and fails with the count, using nearly the wording `embed` uses for its sidecar, but under the heading "cannot write the lyrics" and with "its lyrics" for "the lyrics". For SyncText I am handing off to `SyncTextOfLyrics(path, editor, bytes)` rather than keeping the bare stored-form conversion. That gives one place that probably refuses characters without a CP949 form and oversized text with its own message, which I still need to confirm.

The SyncTable path is different because its source is already stored SyncText from `RebuildSyncText`. For "snc" I keep those bytes untouched, so nothing is re-encoded. For other formats I convert with `EditorFromSyncText(stored)` and go through `Formatted`. On the frames path I call `Formatted` before `WriteOutput`, so a refusal leaves no output file behind. `PrintNotes` still runs only after a successful write.

Tests should check three things. Extracting frames whose editor text holds non-character bytes to LRC or SRT exits with an error naming the path and the byte count, and creates no output. Extracting a SyncTable block as .snc gives exactly the stored bytes. Ordinary lyrics still extract unchanged in all three formats. The usage text probably needs no change, but I will check the help for any promise that extraction always succeeds.